Application state such as the ini path, database open flag, database path, communication type and scale version lives in loose globals. Child forms are opened by bare numeric codes like 103 or 30111. Tests and windows reach into these directly, which is fragile and hard to read. I want the state grouped in one place and child forms named, not numbered.

Right now the import test fixture sets IniPath and checks DbOpen directly. It also assigns MainForm by hand after building the MainWindow, and OpenImportWindow takes an int code. The callers, the import form registration and the layout dialogs all use the same free globals and magic numbers such as 103 for Excel import and 1031 for text import. These are probably kept in step only by convention. I am moving the fields behind a single Settings() accessor (iniPath, dbOpen, dbPath, communicationType, scaleVersion) and replacing the numbers with a ChildForm enumeration. A typo in a code then becomes a compile error rather than a failed lookup at runtime.

Because MainForm is no longer assigned in the fixtures, MainWindow probably registers itself when it is built. That needs checking, or ChildWindow() lookups could break. Every WriteIni/ReadIni call that passes IniPath has to move over too. The existing import and layout tests should still pass unchanged in behaviour, with the ini file created under home, default layouts written back, and the right window type returned for ChildForm::ExcelImport.